Module memory values cannot be compared directly today. Checking whether two module memory snapshots are equal (for example, a value written against a value read back) means comparing every field by hand. The wanted outcome is whole-memory equality that stays correct as fields are added.

PinMemory and ModuleMemory are plain aggregates. PinMemory holds a servo_initialised flag and a nested std::array of StepBytes steps. ModuleMemory holds several std::array<int, 2> pairs such as xdcc_address and serial_port, plus a std::array of PinMemory. Neither struct defines equality. That is probably why a round-trip check, like encoding memory to bytes and decoding it back or comparing against the erased default, is awkward to write. A hand-written field-by-field comparison would drift as soon as someone adds a field. A defaulted C++20 operator== compares every member in declaration order, so I use that on both structs.

For the defaulted version to compile, every member type needs equality, including the nested std::array of StepBytes. StepBytes therefore also needs an operator== if it does not already have one, and I still have to check that. PinMemory must get its operator first so that ModuleMemory's defaulted one can use it for its pins array. A test should show that a freshly erased memory equals another erased one, and that changing a single step byte or a single pin flag makes the two unequal.